Calendar arithmetic in runs that count work in seconds walks the work week and searches the holiday list from scratch on every step, which is slow on large projects. The wanted outcome is for those runs to use precomputed per-calendar lookups, with results identical to the bit.

Today the calendar steps section of CalendarContext holds only day_indexes, the per-calendar day indexes built in the calendar pool. The checked steps try a day index first and otherwise fall back to calendar_add_with_holidays or calendar_duration_with_holidays. When a run counts work in seconds, the day index cannot answer, so every step walks the work week and does full holiday searches. I want a second per-run collection, calendar_tables, held in CalendarContext next to day_indexes and also living in the calendar pool. It is declared here by forward-declaring CalendarTableEntry, so this header does not pull in calendar_tables.h.

A run has either tables or day indexes, never both, so the checked steps skip the day index when tables exist. Because the tables live in the pool, destroy_pools must clear the pointer alongside day_indexes, or it dangles. The table is passed as an optional trailing parameter that defaults to null, so existing callers keep walking unchanged. Tests should compare add and duration results with and without tables, bit for bit, across holidays and at week boundaries.